Under ThreadSanitizer, tests that exercise the simulated web service report a data race inside the HTTP library. The library fills lookup tables of its own the first time it parses a request. Because the library is not built with the sanitizer, a later request on another worker thread only appears to race with that first fill, even though it reads the tables after they are complete. The simulator should start in a way that leaves sanitizer runs free of this false report, without changing what the tests see.

Right now WebServiceSim::start creates an httplib::Server with its default task queue, and the tests then fire requests at it. The library fills its function-static tables on the first request it parses. Its code is not instrumented, so ThreadSanitizer cannot see the ordering that makes a later worker's read valid, and it flags a race between two workers. I can't rebuild the library with the sanitizer from here. What I can do is make the ordering visible in code that is instrumented.

The server exposes new_task_queue. I'll give it a subclass of httplib::ThreadPool whose enqueue wraps each job in a shared gate. While the gate is in warm-up, each job runs whole with the gate's mutex held. Once the gate is open, each job still takes the mutex and then releases it before running. Every later job therefore acquires the same mutex after the warm-up jobs released it, which gives the sanitizer a happens-before edge. Taking the lock for good would serialise the real test traffic, so I release it instead. In start, after the existing wait for is_running, a local httplib::Client sends a GET and a POST to "/warm-up" and then opens the gate. I send both methods so that both parsing paths fill their tables, and I use a path no handler serves so nothing is counted or recorded. The gate is a shared_ptr captured by the factory lambda and by each wrapped job, so it lives as long as any queued job.

Edge cases need a look. If the warm-up requests time out (the connection timeout is 2 seconds), start still opens the gate and returns true, so the tests behave as before. The pool size stays CPPHTTPLIB_THREAD_POOL_COUNT. A test should run the concurrent online-thread cases under the sanitizer with no race reports, and it should check that the sim's counters show no trace of the warm-up requests.